The written workings can only state equalities. Every equation step is joined by "=", both in the plain-text output and in the LaTeX output. Some explanations need to say that one quantity is less than, or at most, another. They also need to name indexed quantities such as x₁ and x₂. Today neither can be rendered. An explanation that chains sides with "<" or "≤", or uses a subscripted name, should come out correctly in plain text and in LaTeX. Aligned groups must stay aligned at their first relation, and plain equalities must look exactly as they do now.

Right now the renderers assume "=" everywhere. In the text path, TextFrom builds each Row from an Equation. It joins sides after the first with " = " and later writes either label, left, " = ", right, or the padded form used for aligned groups. The LaTeX path does the same, writing " &= " before the second side and " = " before the rest. Math pieces cover numbers, decimals, variables, operators, fractions, powers and parentheses. There is no way to attach a subscript to a name.

The Equation struct is gaining an optional relations vector, where relations[i] sits between sides i and i + 1. Math is gaining an Indexed kind with an index string of digits. Both renderers have to honour these. I'll add a small Relation(e, i) helper that falls back to "=" when the vector is missing or too short. That keeps every existing equation, which never sets relations, rendering exactly as before. Indexing the vector directly would be an out-of-range bug for all those callers.

In the text renderer, Row gets a relation field defaulting to "=", filled from Relation(e, 0). The ungrouped and grouped line builders then print that relation in place of the fixed " = ". Later sides in the right-hand string use Relation(e, i - 1) with spaces around it. Alignment is still computed from left-side widths, so a group whose first relations differ, say "=" on one row and "≤" on another, still lines up by left side. Both are one-character glyphs here, which should keep the visual column right. I'll check that assumption with a mixed group. For Indexed, I'll add a Subscript function mirroring Superscript: it maps '0'–'9' to the Unicode subscript digits and skips anything else. Because these are multibyte UTF-8, the Width function used for padding probably already counts code points rather than bytes, since superscripts have the same issue. I should confirm that instead of assuming it.

In LaTeX, "≤" has to become \le. That applies in two places. As a relation it goes through a LatexRelation helper, and it is passed through bare so the " &" prefix still produces "&\le". As an Operator piece the Latex writer gets a " \le " case beside × and ÷. "<" and "=" pass through unchanged, which is valid LaTeX. Indexed writes text + "_{" + index + "}". I considered expressing relations as Operator pieces inside a single side. But alignment keys off the boundary between sides, and the "&" has to precede the first relation, so the relation belongs to the Equation, not inside a formula.

On edge cases: an Equation with one side still prints left with an empty right and the row's relation. With relations shorter than sides minus one, the fallback to "=" keeps output sensible. An empty index renders as a bare name in text and as "x_{}" in LaTeX. Builders should only pass digits, and IndexedOf's documentation says digits.

Tests should cover several things. A plain equation renders identically in both outputs. A chain with relations {"<", "≤"} renders "a < b ≤ c" in text and "a &< b \le c" in LaTeX. A grouped pair with mixed relations keeps its alignment. IndexedOf("x", "12") gives "x₁₂" and "x_{12}". A "≤" operator piece becomes " \le ".